When a folder unpacked from a Chinese Windows archive has a name stored as GBK bytes, the program cannot work with its forms. On Unix, a path that goes through such a folder, typed or shown as readable Chinese text, does not resolve. The forms inside cannot be listed, the folder is not recognised as a folder, and the check that links stay inside the folder fails. The fix should make every command read these forms and their photos under the folder's Chinese name.

In this file the Unix paths reach the file system through QFile::encodeName. That gives the UTF-8 bytes of the whole path. FormFileNames opens the folder with those bytes, IsFolder stats with them, and canonicalFilePath comes from a plain QFileInfo of the folder. A folder whose name exists on disk only in GBK is never found. opendir fails, stat fails, and the canonical path comes back empty, so ResolvesInside probably rejects every link. Elsewhere NativePath and NativeFileInfo are becoming aware of GBK folders, checking each folder of the path in UTF-8 and then in GBK. So here I route these calls through them and don't build GBK handling into this file.

Canonicalising the folder through NativeFileInfo in both FormFileNames and IsInsideFolder keeps the link check consistent with how the link itself is resolved. The non-Unix branch of IsFolder keeps QFileInfo. ASCII paths and folders that exist in UTF-8 should still come out unchanged. A test should build a GBK-named folder holding a GBK-named form, an ASCII form and its photo. It should check that listing, finding the photo and loading all work under the Chinese text, and that decoding and encoding the path round-trip.